Unnamed PRIMARY KEY and UNIQUE constraints get their generated names from a separate piece of code, not the one that names unnamed CHECK and FOREIGN KEY constraints. Two copies of the naming scheme can drift apart. All unnamed constraint kinds should be named the same way, from one source.

Today defaultConstraintName builds "prefix__table__[column__]" followed by eight hex digits, which come from multiplying a seed by 2654435761 and masking to 32 bits. The DDL runner has its own hexId helper that does the same multiply-and-mask. createTable and runAlterTable paste "PK__" or "UQ__" plus the table name onto that hexId. The output matches now, but only by accident. I'll remove hexId and have the PK/UQ sites call defaultConstraintName with an empty column. They pass id, id + 1 or meta.id + colid. An empty column leaves out the column segment, so the strings stay exactly as they are today.

The old parameter name "seed" suggests randomness, but the value is a deterministic number that gets hashed. I'll rename it to "number" in both the declaration and the definition. The header comment should also list PK and UQ as users. A test should check that an unnamed PK and an unnamed UQ on a new table, and on one altered with ADD, keep their current names.